The test waits that use fixed wall-clock limits fail spuriously on slow or heavily loaded machines, for example under sanitizers or in a busy CI runner. Every wait limit in the test suite, including the relay NAT test's busy-tunnel wait, should stretch with one shared time scale so these runs stop failing for no real reason.

In the relay NAT fixture, `busy_until` keeps the tunnel busy until the agent reports the wanted path, then 50 pieces more. It gives up after a hard 5 s measured from `std::chrono::steady_clock::now()`, and on failure reports the path it saw. On a slow machine the path switch can legitimately take longer than that, so the test fails even though nothing is wrong. The rest of the suite is moving to `test::scaled(...)` from the shared time-scale support header, so this deadline should use it too and keep 5 s as the nominal value. That is better than simply raising the constant: a larger constant would make fast machines wait longer to report real failures, and it would still not be tuned for the slowest environments.

Several of the other test files pull in the header themselves. This file probably needs it as well, unless it already reaches it through another include, and that needs a check. The comment should mention the scaling. If the scale defaults to 1, behaviour on normal runs stays the same. A useful test is that a scale factor above 1 lengthens this limit, and that a path which never changes still makes the test fail with the current path in the message.